The GPU blur is too slow, and worst on a software rasteriser, where the shader's loop bounded by a radius uniform runs several times slower than a fixed one. Each blur also seems to set up its work textures from scratch. Blurs are run repeatedly, so each one should cost less and should reuse what it can from earlier blurs. The visible result (a box blur of the requested radius and passes) must stay the same.

Right now TGLBlur builds one program lazily in Ready(). Its fragment shader loops from -uRadius to uRadius and sets both uStep and uRadius in every Pass. The work targets live in the source file's anonymous namespace with no members in the class, so each Run probably makes and frees its own. My plan is to build one program per radius, keyed in a map, with RADIUS injected as a #define after the version line. The driver can then unroll the loop. I also halve the fetch count: neighbouring taps are read in pairs by one linear fetch half-way between them, weighted 2, and the last tap at +RADIUS is read alone. That gives 2·RADIUS+1 taps. Radius 0 is still a plain copy, since the pair loop does nothing and only the centre tap remains. The pairing depends on the source being linearly filtered with uStep equal to one texel, so I need to check that Run sets both.

Program(radius) returns null on a build failure and sets FFailed, which stops later attempts. Pass now returns bool so Run can stop. The two work targets become unique_ptr members, kept together with their size and probably rebuilt when the size changes. TWorkTarget becomes a nested type that is only declared in the header, so the constructor has to be defined out of line. The destructor deletes every cached program. Tests should check that blurring matches a CPU box mean, that radius 0 copies, and that repeated blurs at different radii and sizes still give correct results.